Several tests look up this machine's host name on their own, each in a slightly different way, and some can leave the name unterminated or unset if the lookup fails or truncates. Lock tests need one dependable host name that matches what a real lock would record.

In LockStatus.OnlyALockNothingCanHoldIsStale I declare `char host[256]` without initialising it and call `gethostname(host, sizeof host)`. If the name fills the buffer, nothing guarantees a terminating NUL, and if the call fails the buffer is garbage. Either way, `std::string(host)` can read past the buffer. The Vyxsettings, CgiStatusTest and CgiGetTest lock tests copy the same idea, but some of them zero the buffer and pass `sizeof host - 1`. So the same job is done two ways. Rather than patching each copy, I want one shared test helper, `ThisHost()`, that returns the name as a `std::string`, handles termination and failure in one place, and replaces every local buffer.

The helper probably belongs in the common test support code all these files already include; I still need to check that. Its result has to equal what the lock-taking code writes after "Host=". Otherwise the record with PID=0 would stop being judged stale, and the stale-lock removal tests would quietly test a foreign host instead. Those existing expectations are what pin this down, so the test cases themselves stay unchanged.